The zel binary links the C math library only for a couple of calls. One is std::fmod for the float % operator. The other is std::llround when the fake clock advances. That costs an extra shared library load every time zel starts. I want the math library dependency gone. Float % must keep giving exactly fmod's results, bit for bit, and the clock's rounding must not change.

Today apply() in operators.h handles Op::kMod on doubles with std::fmod(x, y). Elsewhere, advance_clock rounds microseconds with std::llround. Both pull in libm. I'll declare float_remainder(double, double) in the header and define it in operators.cpp with integer arithmetic on the IEEE bits. The contract I document is fmod's. NaN when x is infinite or NaN, or y is 0 or NaN, produced as (x*y)/(x*y) so the NaN is the one the C library gives. x itself when |x| < |y|, which includes infinite y. Otherwise an exact remainder carrying the sign of x. Splitting each value into mantissa and exponent lets a long division work 11 bits at a time, since r < m < 2^53 leaves headroom in 64 bits. Subnormals are treated as exponent 1 with no hidden bit, and the result is normalised back down. A wrapper in the header would be simpler, but it would keep the libm symbol.

For the clock I'll write a small rounded() that rounds halves away from zero, like llround, valid for |x| below 2^63. The clamp to 1e12 seconds times 1e6 keeps the input well inside that. Tests should compare against fmod on subnormals, huge exponent gaps, signed zeros, infinities and NaNs, and check ±0.5 rounding. The build probably still links -lm, so that needs a look.